The report windows build every row of the grid as soon as they open. A season of many games, for example, is formatted in full before anything appears, even though the screen shows only a few dozen rows at a time. I want the grid to take a row's cells from the window only when one of those cells is first read or written. It must still read exactly as if it had been filled at once, however rows are later added, removed or resized. Each row should be written at most once.

Today the grid is filled cell by cell or one row at a time from tab-separated text, and all cell texts live in one shared block. That keeps allocation low, but every row's text still has to be produced up front. The game-scores window loops over every game when it opens and writes the long or short form of each one. The grid has no way to hold a row back until someone needs it, so the cost is paid for rows nobody scrolls to.

My plan is for the grid itself to carry a row source: a callback that writes one row through a small writer. Next to it goes a per-row vector, pending_. Each entry holds the source's own number for that row plus one while the row is still unwritten, and zero otherwise. The alternative is a lazy layer in the view. I reject it because everything else that reads the grid would then need to know about it, including printing, column widening and cell reads from the windows. If Cell and SetCell realise the row themselves, every reader sees a fully written grid for free. The cost is a const_cast inside Cell. That is acceptable because the windows own their grids and never hold them as const objects. The header comment also has to say that a source writing a row counts as a change, so views into the text block may go stale.

The source must know a row by the number it had when the source was set, not by its current position. The entry stored in pending_ gives exactly that, as long as AddItem and RemoveItem insert and erase in pending_ alongside the rows. Those two functions still need that change, and I need to check how each one moves the row heights. SetRows already resizes the heights, and pending_ should follow, with new rows getting zero. A row that is dropped and later added back is then an empty row with no source. SetCols is the delicate case. Cutting or adding columns rewrites every row's cells, so every pending row is realised first, with the columns it had. A column that is cut and then restored comes back empty.

Setting a new source discards the old source and all of its pending entries, but rows already written keep their text. A source with zero rows, or a null one, therefore just drops the earlier source. The range is clamped to the grid's rows. SetCell on a pending row writes the source's row first and then the cell, so the caller's text wins.

One related case needs pinning down. AddItem is given the text of one of the grid's own cells and inserts it into the middle. That text points into the shared block, which may move while rows shift. The rows below must move down by exactly one, and the copied text must survive intact. Later appends must land at the end.

The tests should cover the following. Nothing is written when the source is set. Reading row 3 writes only row 3. SetCell keeps the caller's text over the source's. After an insert and a remove, each remaining row shows its own source number's content. The order of writes is exactly 3, 2, 1, 4, which shows that a removed row that was already written triggers nothing. A row outside the range stays empty. The column-change test should count exactly four writes and check that the restored third column is empty. The rows-dropped test should check that re-added rows are blank and unsourced. Finally, after the source is replaced with an empty one, no further writes happen.